When the host goes down and a trace runs, the outage's verdict always comes out with an unknown side. The kernel's route to the host and the desktop's own word on being offline are never consulted. Outages should be classed using those too, even when the trace itself could not run.

Today Application::buildPathFeatures builds TraceOnDown with only the window, the host events and the echo library factory. Inside it, keep turns the trace into text and always emits a verdict with host::Side::Unknown. fail does the same with a "not traced" message. So nothing on the machine's side ever gets a chance to class the outage. The Services struct is the natural home for the two new sources: a route lookup that runs on the trace's thread and a desktop-offline callback read on the window's thread. I pass both into TraceOnDown as SideSources rather than having TraceOnDown reach for globals. That way tests and benches can leave them empty, and empty then means "says nothing".

TraceOnDown then needs startWorker to take the route lookup. keep and fail receive findings that hold the route and the gateway echo, and both go through judgeSide. An empty desktopOffline function must read as false, not crash. When a failed trace still ends up with an unknown side, the old "not traced" text should stay. Tests should pin down three things: that an empty SideSources leaves behaviour as before, that a route or offline signal moves the side away from Unknown, and that this also happens on a failed trace.